The test fixture generator always writes well-formed OGM comment headers, so nothing exercises how the slicer and welder deal with a comment header that libvorbis refuses to parse. We want to write, for any video, audio or text stream, a comment header that is cut short after its vendor text. Stream specs turn this on with `badcomment=1`. The slicer should carry such a header through unchanged, and the welder should stop with its invalid-comment error.

Today comment_packet builds the header with vorbis_commentheader_out, copies the packet bytes into a vector and returns them. That path always gives a valid header. The video, PCM audio and text sources each call it the same way after add_comments. stream_spec gains a bad_comment field and the spec parser accepts the badcomment key, so what remains is turning that flag into bytes.

I will give comment_packet a second parameter, broken, with a default of false. This keeps every other call valid. When broken is set, I read the vendor length as little-endian from bytes 7 to 10, which come after the type byte and "vorbis". I cut the packet to 11 plus that length so it ends right after the vendor text. Then I append a comment count of 0x40 and one comment whose length field says 0x20 but which holds only an 'X'. The count promises more comments than the packet contains. That should make libvorbis's header parsing reject it, which is the refusal the new welder test depends on.

I could write random bytes instead, but that might fail too early, for example on the "vorbis" signature, and never reach the comment parser. Keeping the real vendor text makes the failure land in the comment list. I widen the last length byte to size_t before shifting so the shift cannot overflow int. I pass s.bad_comment at all three call sites so every stream kind can carry the flaw. The tests need to pin two things down: the welder aborts with the invalid-comment message, and the slicer copies the header byte for byte.